A permutation run today reports only each permutation's fit, cophenetic correlation and solution id, plus the kept best solutions. It says nothing about how stable the kept tree is. Users want to know, for each merge stage of every kept solution, what share of permutations produced that same cluster. They want this both over all completed permutations and over the best-fitting ones. They also want a count of distinct solutions among all permutations and among the best ones. A canceled run should report the same figures for whatever finished.

Right now runTicket clusters one permutation, writes the fit, correlation and solution id into PermutationRecords, and then hands the solution to keepIfBest. The tree of every permutation that is not kept is thrown away. That loses exactly the information a support figure needs. Storing every solution would cost too much memory for large permutation counts. So my plan is that each Job keeps a ClusterTally of hashed cluster keys, one key per stage. Cluster keys compose additively, so the key for a stage is the sum of its members' object keys. The same cluster formed in a different merge order then gets the same key. The jobs' tallies are merged after the run. This avoids any locking on the hot path and keeps the result independent of thread count. Tallying is opt-in through a new tallyClusters flag in PermutationSettings, so runs that don't need it pay nothing.

The tally keeps only the census at the lowest fit seen so far, plus a separate census for fits that are not a number. That works as long as the kept solutions' fit is the lowest fit. The keeping rule can keep a fit that is not the lowest when a NaN fit sits between better ones, and in that case the tally has no census matching the kept fit. For that case reportSupport re-clusters the best-fitting permutations from their seeds, which is why it takes the matrix, the method and the settings. A permutation counts as best-fitting when its fit equals the kept fit, or when both are NaN. If there are no best-fitting permutations, the best share is NaN.

Tests should pin down several things. Shares must be identical for jobs 1 and jobs above 1. The NaN-between-better-fits path must be exercised through the recount and agree with a direct count. The distinct-solution counts, all and best, need checking. A canceled run should report only its completed permutations.